Video clips whose frames are huge get opened and decoded with no regard to the run's pixel limit. When such a clip is left out, it is reported only as "not a clip". Oversized clips should be refused before heavy decoding starts, and the report should say that the clip was too large.

Right now the FFmpeg clip processor opens every clip with openClip(path) alone, in both probe and the job path. The run's pixel limit never reaches the code that reads stream headers or sets up decoders. When ClipUnreadable is caught, the outcome gets only ok = false and the reason, so WebCopies has no choice but to file every failure under NotClip. The plan already carries maxPixels, and the web copy job now carries it too, so I'll thread it through: probe takes maxPixels, and the job path passes job.maxPixels into openClip.

ClipUnreadable now says whether the cause is size, so I'll copy that into outcome.tooLarge, and WebCopies can pick ClipTooLarge from it. I'd rather use the flag than parse the reason text, which is meant for people to read. Callers of probe elsewhere need the new parameter, and a limit of zero or less should mean no limit. Tests should check three things: a clip whose header is over the limit ends with tooLarge set and its outputs removed, an unreadable file still reports NotClip, and probe puts the size reason into error.